The junk-folder list drops a built-in place when it cannot be resolved on this machine, for example when TMP names a missing folder. The ticks in TRASHCHECK are stored by position, so every later row picks up its neighbour's tick. With the shipped ticks, that can tick the Recycle Bin or Prefetch without the user asking. Each built-in row should keep its place, with no path and never scanned, so stored ticks stay with their rows. Separately, a damaged settings file with a very large rule section should load in one quick pass rather than stalling.

Right now `AddBuiltIn` only pushes a row when the path is non-empty. `BuiltInJunkFolders` also wraps the Temp and Windows\Temp entries in their own success checks, so an unresolved place is simply left out. The loader then pairs TRASHCHECK keys 0, 1, 2 and so on with rows by index. When one row is missing, everything after it shifts up by one, and the last rows inherit ticks meant for others. With the shipped pattern, the Recycle Bin or Prefetch ends up with a tick the user never gave. Position is the only link between a tick and its place, so the row has to stay.

My fix is to always push the row and let an unresolved place carry an empty path. The Temp entry then becomes one expression that yields either the long path or an empty string. I considered mapping ticks by description instead, but that changes the stored format, and descriptions come from language text, so they change with the language. Keeping the positions is less invasive. One thing I still need to check: whatever scans these rows must skip an empty path and not treat it as the current directory or a drive root. The comment on `AddBuiltIn` should say plainly that such a row is never scanned.

The second problem is in `ReadRuleSection` and `RestoreRuleDefaults`. Both loop over `ReadWholeValue` for each numbered key, which is probably a lookup that searches the whole section each time. On a damaged section with a hundred thousand keys that becomes quadratic. I'll read the section once with `ReadSettingSection` into an `unordered_map` and then walk keys from 0 until one is missing or empty. Both callers can share this. Two edge cases matter. First, a repeated key must keep its first value, as a single read does; `emplace` leaves the first entry in place, which gives exactly that. Second, quoted values must lose their quotes as they do today. I need to confirm that `ReadSettingSection` strips quotes in the same way `ReadWholeValue` does. The stop rule stays the same: the first missing key or empty value ends the list, so a section that begins at key 1 gives nothing.

The tests should pin down two things. For the built-in folders, point TMP at a non-existent folder, build the list, and compare it with the usual one. The size and every description must match, the Temp row must have an empty text, and every other text must be unchanged. Then write eleven TRASHCHECK ticks and check that each loaded row has its own tick, with the final Recycle Bin row still unticked. TMP has to be restored afterwards, including clearing it if it was unset before.

For the section reading, write a TRASHFILES section with a quoted key 0, a repeated key 0, and keys up to 99999. Expect 100000 rows, the first one's text unquoted from the first occurrence, and the last one's text `*.99999`. Add an EXCLUDEFOLDERS section that starts at key 1 and expect it to come back empty.